The gain module's tests leave three host behaviours unchecked. One is which gain sample a pin-status event evaluates when the event falls inside a later block. Another is what happens when the host reports a pin count other than the five the module describes. The third is how an event on an output pin is handled. A wrong offset, a bad pin count or an ignored output event could silently break the static-zero shortcut, the outputs' announcements or the sleep countdown. I want each of these pinned down: the module must read the right sample, survive odd pin counts, and treat output events like input ones.

The existing gain tests check unreadable input, such as a null input buffer that must not count as a static zero. They say nothing about which sample the evaluation takes when an event lands partway through a block other than the first. The evaluation decides whether the gain is a static zero. If it is, both outputs announce STATE_ONE_OFF. Otherwise they announce STATE_RUNNING. So a single zero sample in the gain buffer is enough to show which index the module reads. I run one block of 256 and then put the event at 256 plus an offset in the second block. A zero exactly at the offset must give STATE_ONE_OFF. A zero one sample before or after it must not, and neither must a buffer with no zero at all. The inverse case, a gain that is zero everywhere except at the event, has to stay STATE_RUNNING. The case at offset 137 matters most. It catches a module that indexes with the absolute clock instead of counting from the start of the current block. Position 255 covers the last sample of the block.

Next is the pin count. HostInstance can report a different count through set_reported_pin_count. The five described pins still get buffers, and I assert that through pin_count() equalling kGainPinCount. The test expects an evaluation only for counts above 4 and up to 8. For 0, 1, 3 and 4, and also for 100000, it expects no announcement on either output and sub_process_ptr left unchanged. I still need to check in the module why a very large count ends up on the no-evaluation path. Whatever the reason, the test should record the behaviour it expects. In every case processing must go on, so I check scaled(host, factor, 0, 128) for all counts. That separates "survived" from "crashed or wrote nothing".

In that test I send events to every pin the host knows of, up to 8, and not only to the five. A module that indexes its pin state by the event's pin number without checking it would then reach past its own pins. I use a static zero gain at clock + 20 because it drives the module into its static routine. That routine is where the evaluation would run and where a wrong pin count would show.

The third gap is an event on an output pin. I expect it to run the same evaluation as an input event. It should announce once on each output, here STATE_STOPPED at clock 90, and it should reload the static count. The setup makes all three inputs static from clock 0 and runs 60 samples, which leaves 40 of the count. An event at 90 that reloads means no sleep request at 100. The reloaded count then ends at 190, so a block of 69 gives no sleep and one more sample gives exactly one. If output events were ignored, the sleep would come at 100. I run this for both PIN_OUT_L and PIN_OUT_R.

I could fold these checks into existing tests. Separate tests that loop over tables of cases, with SCOPED_TRACE, give clearer failure messages. Each test loads a different library variant, so together they also cover more than one build of the module.

Alongside this, the entry-point tests probably gain a check that asking for module properties without a record is refused for every index, and that the library still answers afterwards. I should check that it fits the same fixture.